When a match ends, the two players have no way to play each other again. Each has to ask the server for a fresh match and share a new code. We want both seats to be able to ask for another match against the same opponent and have it start once both have asked. A headless client should be able to play several matches in a row this way. A move or resignation that crosses the end on the wire should be refused in a way the client can recognise and pass over.

Today the connection releases its match as soon as any message arrives after the end, so nothing ties the two players together any more. The client protocol's ClientMessage variant ends at Resign, and there is nothing to say "again". I add a new empty message type to that variant, with "rematch" as its wire name, read and write support, and its entry in typeName. The server then has to keep the ended match for a connection until it asks for the rematch or asks for something else. Asking for something else counts as leaving, so a peer that already asked is told at once and does not wait forever.

One race matters here. A move or resignation sent just before the end arrives afterwards. If it is refused with an ordinary error, a headless client looping into a rematch would treat that as fatal. So I put the refusal text in a shared constant in the protocol header. The server sends exactly that text, and the client skips it while it waits between matches. Refactoring newMatch into cannotOpen and openMatch lets the rematch reuse the checks for a full server or a shutdown.

Tests should cover several things. A two-seat rematch should start only after both seats ask. A rematch sent mid-match should be refused. A late move after the end should get the shared refusal text. The peer should learn at once when the other seat leaves.